The dashboard's run loop has three gaps in when it draws and how it ends. The spinner should keep turning whenever something is under way, whether the session is waiting for its reply or its newest tool call is running, even when an older call has been running a long time. A window resized while the first frame is still being written should still be drawn at its new size. And when tearing down the terminal fails, the error returned should be the first step that failed, raw mode's before the others, so the caller sees the real cause.

The loop sets up the terminal step by step: alternate screen, reading the size, raw mode, hiding the cursor. A set-up step that fails already undoes the steps before it, and the existing test checks this with the error text plus whether the terminal ends up cooked. Tear-down has no test. I want it to stop at the first failure and return that step's error, with switching raw mode off first. If the loop's own output is a dead pipe and the terminal has hung up, several steps fail together. The caller should hear about the terminal first, because that is the failure that leaves the user's shell in a bad state.

On the spinner, a screen that changes only with the clock has to be drawn again on every turn of the loop even when no event or key arrives. I suspect the loop decides when to wake, or whether the frame is stale, from the wrong call, probably the oldest running one. A call that started sixty seconds ago then hides a newer one that is still animating. Rather than tie the fix to one rule, the test should state the outcome: after the text that marks the state ("Thinking…" while awaiting the reply, or the newest call's name), every frame in SPINNER_FRAMES shows up in the output. That needs SPINNER_FRAMES reachable from the dashboard header. I run two cases through one table: a lone User event, and an old ToolUse sixty seconds back next to a fresh one.

The resize case is a race. The first frame is drawn from a size read before the loop starts listening for size changes. A SIGWINCH that lands in that gap is dropped, and the screen stays wrong until the next resize. The fix is probably to start listening before reading the size, or to read the size again at the first wait, whichever fits the loop. To test it without sleeps, I make the first frame larger than the pty's buffer by opening the Dashboard at MAX_SCREEN_SIDE on both sides. Its write then blocks until the test reads, so a TIOCSWINSZ sent once CLEAR_SCREEN appears lands inside the gap for certain. The check is a second clear followed by a move to row 30, which is the new height. That means the Dashboard helper must accept a size.

For the tear-down case, the child takes the pty as its controlling terminal, ignores SIGHUP and SIGPIPE so that failures come back as errors, and closes every descriptor that belongs to the test, so the reader of the pipe can really go away. The test reads up to a first-frame mark with a small read_through helper, which needs a constant the UI can expose for this. It then closes the pipe and the master. The report gains a "gone" state for when tcgetattr itself fails, and the expected outcome is the input/output error with "gone". For the written bytes, the test checks only that the output begins with the alternate-screen and hide-cursor sequences, since the rest depends on timing.

Edge cases: the pty is opened at 24 by 80 so the first frame has a known size. The master is set to -1 once closed so it is not closed twice. The resize test's failure message prints the tail of the output, clamped with std::min so a short output does not throw.

What still needs a look is whether other callers depend on the old tear-down error, and whether the loop's timeout logic has other users that the fix for the spinner might change.